When an allocation fails partway through a branch-and-price search, the search unwinds with std::bad_alloc, but nothing checks that every subproblem node and column made so far is actually destroyed along with the master. Some likely are not. A column handed to the pricing buffer at the moment the buffer cannot grow may simply be lost, and the test problem's own pricer drops columns on a failure. I want no failure to leak anything of ours, with only Clp's known leaks excused, so that sanitizer builds can keep leak checking on end to end.

The out-of-memory sweep arms a counting allocator, runs the packing problem twice, counting allocations in the second run, and then fails each allocation in turn. For each one it checks that the search either throws or still reaches Optimal, and that the master is destroyed without fault. It never checks whether the nodes and columns created before the failure were freed. Under AddressSanitizer the test is skipped, and the reason given is that both Clp and the test problem leak on failure paths. The end-to-end sweep also switches off the leak checker. So a leak in our own code would pass unnoticed.

The test problem's pricer leaks because it holds each new TestVar in a raw pointer. If anything between the `new` and `buffer.push(var)` throws, that column is lost. I'll hold it in a unique_ptr and release it only at the push. That moves the question into AbaBuffer::push. Once the pointer is released, push owns the item even if growing its storage throws, so push has to delete the item on failure rather than drop it. Catching the failure in the caller instead would mean every pricer repeats that cleanup, and the buffer is the one place that knows the push failed. The library side of push still needs a look to confirm what it does today when growth fails.

To observe leaks without a sanitizer, I'll give TestSub and TestVar static `alive` counters, raised in their constructors and lowered in their destructors. After each failing run, once the master has gone out of scope, both must be zero. This only means something if the search actually creates child nodes. I'm not sure seed 7 gives a root that branches, so I'll change the seed and assert after the counting run that `master.nSub()` is greater than 1. Then the sweep covers branching as its comment claims.

I also want a direct test of the buffer. I'll take a default-constructed AbaBuffer with no room, so the first push must grow it, and a counted item made before arming. I set `allocationsLeft` to 0, push, expect bad_alloc, and restore `allocationsLeft` to -1 before checking the results. The buffer must report zero items, and the item must have been destroyed.

Elsewhere, the ASan skip comment should now blame only Clp. The end-to-end sweep should keep the leak checker on and fix the random seed, so that each run makes the same allocations as the counting run and the failure points land where intended. It should accept either exit 1 with the out-of-memory message and the old report, or exit 0 with empty stderr and the same report as the run without a failure.